The C++ sources don't follow one formatting style. Some files put braces on their own line after `for` and `if`, while others use attached braces. Short constructors are spread over several lines. One-line function bodies sit on the same line as the signature. Long calls run past the column limit. This makes the code harder to read and clutters reviews with whitespace noise. The whole codebase, including the COM base-class file, should follow one consistent style, with no change in behaviour.

In this file, the `CUnknown` constructor spends four lines on an empty body whose only content is an initializer. `SetDelegate` has a single long `InterlockedExchangePointer` line that goes past the column width the rest of the project uses. The `ModuleCounts` helpers (`AddActivity`, `RemoveActivity`, `Activity`, `LockServer`, `ServerLocks`) are written as one-liners. Elsewhere I see the opposite habits: braces on their own lines in the thumbnail and beat-grid loops, and a `BEGIN_MESSAGE_MAP` entry indented inside the macro block. The cause is simply that no formatter config has been applied uniformly.

Rather than hand-editing each file toward a guessed style, I'll run the project's formatter over every source. That gives one rule set: attached braces for control flow, empty-bodied constructors collapsed onto one line, function bodies on their own lines, and long expressions wrapped at the limit. Doing it all at once keeps future diffs clean. The cost is that some results look odd. The message-map entry loses its indent because the formatter can't tell the macros form a block, and I'll accept that rather than add exceptions. Every edit must be whitespace only: the `lock ?` ternary in `LockServer` and the interlocked calls keep the same tokens. The check is that the build produces identical behaviour and the existing tests still pass unchanged. A quick token-level comparison would confirm nothing but layout moved.